Importing records from another project file means opening that file only to read from it. Today every project file opens read-write. An import could then end up changing someone else's file, and the check that refuses a damaged project is done only inside the open-project command, so an import source skips it. A second project file needs to open in a mode that cannot change it, and it must be refused for damage exactly as an opened project is.

Right now Database::open always sets QSQLITE_BUSY_TIMEOUT=2000 and nothing else, so every connection can write. The quick integrity check lives in ProjectFiles::OpenProjectFile, which calls open, tests isIntact(Check::Quick) and throws DamagedDatabaseError. Any other caller that opens a project file, such as the import path, would have to repeat those two lines or forget them. I'll give open an Access parameter that defaults to ReadWrite, so existing callers and create-based fixtures behave as before. For ReadOnly it adds QSQLITE_OPEN_READONLY to the connect options, which makes SQLite itself refuse writes instead of relying on our code to behave. Alongside it I'll add openProject(path, access), which opens and then runs the quick check. OpenProjectFile collapses to one call, and the import source can use it read-only. I'm keeping the check out of open itself because tests and other callers open databases that are not projects.

hardenConnection still runs on the read-only handle. It probably only sets pragmas and the defensive mode, but that needs a look to be sure nothing it does writes. The test should close the writable handle, snapshot the file bytes, open it with openProject in read-only mode, read the three cl rows, and expect DbError from both addRow and a CREATE TABLE. Afterwards the file must be byte-identical.